Backups follow symbolic links today. If anything inside the backups folder is a link, we read through it: a copied file, the files folder, the manifest, or a whole snapshot folder. Listing, verifying, restoring and taking the next snapshot all treat what the link points at as part of the backup. A backup should only ever be the plain files and folders we wrote there.

A snapshot whose copy or files folder is a link should still be listed, but verify must report the file and restore must refuse it as damaged, leaving the data untouched. A snapshot whose manifest or folder is a link should not be listed at all. The next snapshot must hold real copies, not links.

Right now the backup code reaches everything under backups/ by path. It walks folders with QDirIterator and reads through QFile/QFileInfo, and those follow symlinks without saying so. Verify hashes what a link leads to, so a linked copy that points at the same bytes the manifest names passes as intact. Restore would then copy those bytes back. A linked manifest or snapshot folder is read as if it were ours. The next snapshot, which probably builds on the previous one, may also pick up whatever is behind such a link rather than making a copy of its own.

Checking isSymLink before each open looks like the obvious fix. But that leaves a gap between the check and the open, and every path component along the way would need the same check. Instead, I want everything under backups/ reached through descriptors. Folders are opened with openat using O_DIRECTORY|O_NOFOLLOW, and names are inspected with fstatat and AT_SYMLINK_NOFOLLOW. A copy is opened only after it stats as a regular file, and it is checked again with fstat on the open descriptor. Opening with O_NONBLOCK means a FIFO or device never blocks us before we reject it. A small RAII wrapper closes each descriptor on scope exit, and directory listing moves to dirent. A link found where a copy should be becomes a StoreError of kind Damaged that names the file. That is how verify and restore surface it.

The cases to separate are these. A linked copy inside files/, or a linked files folder, leaves the snapshot listable, but its contents can't be trusted, so it is listed yet damaged. A linked manifest.json, or a snapshot folder that is itself a link, means we can't describe the snapshot, so list() and find() skip it. Whatever take() does to reuse earlier content still needs a look, so that the new snapshot writes regular files rather than carrying a link forward.

The test moves one thing out of the snapshot into another temp folder and links it back, so the link points at exactly the bytes the manifest expects. Only not following the link can make verify fail. Before that, it changes the live diary so a restore that went ahead would show. The test runs four data rows: a copy, the files folder, the manifest, and the snapshot folder. For each it checks the listing count and the result of find. For listed snapshots, it checks that verify names the diary, that restore throws Damaged, and that the diary is unchanged. It then advances the clock, takes a new snapshot, and checks that every file in it is a regular non-link file and that it verifies clean.